The soft device's runtime state (its pairing state, heartbeat supervision counters, reconnecting flag, sign-in window flag, and the GRUU handover with its lock) lives in loose globals. Pairing-session and program state are already reached through one owner each. This makes it hard to see what belongs to the soft device and to reset it between tests. I want that state grouped under one owner, reached the same way the other subsystems are. The Citrix watcher tests and the other unit tests should keep checking the same behaviour, but through that owner instead of the old globals.

Right now the Citrix watcher tests drive and inspect the device state through a bare global, `Soft_device_state`. The fixture stores `NOT_INITIALIZED` into it in both `SetUp` and `TearDown`. Each test then stores a starting state such as `PAIRED` and compares the final value with `UNPAIRED` or `PAIRED`. Right beside those lines, the same tests already reach pairing state through `pairing_session()`, for example `vdi_disconnected`, `link_down` and `ctl_socket`. The odd one out is the soft device state, which is a free-floating atomic.

The need comes from the soft device side. Its state is spread across several globals: `Soft_device_state`, `hb_missed_ticks`, `hb_seen`, `reconnecting`, `signin_window`, and `gruu_handover`, which is guarded by `hid_req_lock`. I am gathering these into a single object exposed through an accessor in `softdev/soft_device.h`. That mirrors how `pairing_session()` and `program()` already work. Once that exists, every reader and writer, in tests as in production, goes through `soft_device()`, and the old names stop resolving.

I could keep the globals and add the accessor as an alias, but then there would be two spellings of one thing and nothing would force callers to move. I could also hide the state behind per-field getters and setters. The tests, though, use the atomics directly: they call `store` and `load`, and they lock `hid_req_lock` around `gruu_request_countdown`. Keeping the fields as public members of the returned object lets the test bodies stay the same apart from the qualifier. That keeps the change mechanical and easy to review. Following the existing `pairing_session()` pattern also means no new idiom for readers to learn.

In this file, each use of `Soft_device_state` becomes `soft_device().Soft_device_state`. I also include `softdev/soft_device.h` directly, rather than relying on some other header pulling it in. Some cases need care. The `EachEventInEachState` and `FailuresEndTheWatcherWithOneLine` tables call `TearDown()` and `SetUp()` by hand inside one test. The reset to `NOT_INITIALIZED` must therefore still happen on that same object on every pass, or one case's final state would carry into the next. `StopReleasesTheWaitInsideTheLibrary` runs `vdi_session_events_thread` on a worker and then checks that the state is still `PAIRED`. The accessor has to hand the worker the very object the test wrote. It must not give each thread its own copy or a fresh instance, so I want to confirm it returns one shared instance.

The other affected files get the same treatment. These are the heartbeat table, the tray test, the session-end test, and the interrupt endpoint tick and report tests. Each needs the header and the qualified name for `Soft_device_state`, and between them they also qualify `hb_missed_ticks`, `hb_seen`, `reconnecting`, `signin_window`, `hid_req_lock` and `gruu_handover`. The production code that defines and uses these globals has to move as well. That includes the interrupt endpoint, the HID request handling, the session code and the Citrix watcher itself, and I still need to walk through each of them.

No expectation in the tests should change. The Citrix watcher cases should still pin down the same rules. A disconnect while `PAIRED` kicks the control socket, sets `link_down` to 1 and leaves the state `UNPAIRED`. A disconnect when the state is below `ENUMERATING_COMPLETED` is ignored. A released wait on stop acts on nothing. Because the expected values stay identical, these tests, once they pass, are the evidence that the watcher and the tests still share one state object.